When a file cannot be turned into a track record, the caller gets back only a bare code 1. That code covers several different cases: the decoder rejects the file, the extension does not belong to the record class, or the path cannot be stored in a form that opens again later. A user importing a folder cannot tell which one happened. Reading a file should also refuse a path that will not open again, rather than store it. Every failure should come with a short, human-readable reason the command line can print, so a rejected file can be diagnosed without guessing.

Today `ReadFromFile(const std::string& path)` is the only way a record is filled from disk, and `TrackRecordFromPath` wraps it after picking the class from the extension. `ReadFromFile` returns 0, 1 or 3. The shared helper `ReadCommonProperties` returns a plain bool, false when the audio cannot be opened. `CdTrackRecord` answers 3 inline because a CD track has no file to read. None of these say why they fail, so by the time a failure reaches the command-line tool it has no detail left. The tool already prints text-rich messages elsewhere, such as the `reason` filled in by `ListConnection::Open`, so the gap is noticeable.

There is also a case that should fail and probably does not yet. Some paths cannot be stored so that they open again, and that is presumably what `NormalizePath` decides. Such a file should be rejected while it is being read, not written to the library and broken afterwards. It still counts as "cannot be read" (status 1), but with its own reason text.

I'll pass the reason through an optional `std::string* reason = nullptr` out-parameter, matching the `Open(dbPath, &reason)` pattern. The alternative the code suggests, more integer codes, would change the meaning of 1 for every caller. It would also still leave the tool mapping numbers to words, and the codes are documented contracts I don't want to churn. Exceptions don't fit a code-returning API either. The default argument keeps existing call sites compiling. The same default must sit on every override (`WaveTrackRecord`, `MpegTrackRecord`, `CdTrackRecord`), because default arguments bind to the static type. `ReadCommonProperties` takes the pointer without a default, since it is internal and each caller should forward it. `CdTrackRecord::ReadFromFile` moves out of line so it can write a reason alongside its 3. `TrackRecordFromPath` gains the parameter too, so an unknown or unsupported extension (WMA, FLAC) can say so. So can a bad argument or an out-of-memory failure, if those paths fill it.

Edge cases: every write must be guarded against a null `reason`. Success should leave it untouched, or at least not imply failure. A reason may quote the path or the decoder's text, which can hold tabs, line breaks or control characters. The tool side is already escaping printed text with `EscapeLineText`, and whoever prints these reasons should do the same. The overrides in the implementation file and every caller of `TrackRecordFromPath` need a look so the reason is forwarded and shown, not dropped.

Tests should pin down several cases. An undecodable file returns 1 with a non-empty reason. A wrong extension for the class returns 1 with a reason. A path that fails normalization returns 1 and is not stored. `CdTrackRecord::ReadFromFile` returns 3 and sets a reason. Passing nullptr never crashes. `TrackRecordFromPath` reports a reason for an unsupported extension, and the return codes stay as documented.